Converting an item's body to HTML always saves the item's rich text into the run's working copy file and then reads that file back in, even when the item could give its rich text directly in memory. The conversion should take the in-memory copy where the item offers one and fall back to the file only where it must, without changing results.

Today convertBody asks SafeItem::getSafeSaveItem to write the RTF into work.copyFile(), checks WorkingFolder::holdsCopy, and has the word processor Open that path. Items can now give the same bytes through SaveAsData, so SafeItem gets a getSafeSaveItemData that calls it inside ignoreErrors. It returns none when the safe component is ready, because the component writes files only, and none when the item refuses. convertBody uses the file path only on none. An empty copy counts as nothing saved. openCopy tries OpenData and writes the bytes to the copy file only if the processor cannot open data.

The tests in this file should pin the contract. With the component absent, the bytes must match the file SaveAs wrote. A filesOnly item must give nullopt. With the component present, the result is nullopt and item->saved keeps only the one SaveAs path, so nothing extra was saved. The test item's saved list gains an empty entry for each SaveAsData call that gives bytes, so the checks stay consistent. The counters check after the call shows the component is not asked for more.